The per-voice source renderers are too slow. The theremin source writes each sample straight into the caller's output buffer, so the compiler cannot assume the output does not alias its state. That blocks it from keeping state in registers across the loop. Rendering should get cheaper without changing what it produces.

Right now ThereminSource::render loops over numSamples and stores each mixed sample, sine plus (integrator − sine) scaled by tone, directly into out[i]. The member state (phase, integrator) lives behind this. So each store to a float pointer the compiler cannot prove distinct may force it to reload that state on every iteration. I'm applying the same pattern across the organ, bleep, atmosphere, saucer and vozaviv sources. The voice also moves its chunk size onto the shared maxRenderChunk constant.

The pattern has three parts. I clamp numSamples with chunkLength, write into a local stack array of maxRenderChunk floats, and std::copy_n it to out at the end. That needs <algorithm>. The clamp matters because of the fixed local buffer. I'm assuming chunkLength caps the count at maxRenderChunk and that callers never ask for more, since the voice renders in chunks of maxChunk. That assumption is worth checking. The output must stay sample-identical, so a test should compare rendered blocks before and after.